The table report tests capture the report's standard error through their own helper, and it only works on POSIX. It calls popen/pclose directly, hard-codes /dev/null, does not quote the executable path, and the test file needs unistd.h for getpid. On Windows those tests cannot build or run. Capturing stderr should be a shared test utility that works on every platform, so the stderr assertions run everywhere.

The shared test support file already knows how to run the report portably. It quotes the native path of TOLVANE_REPORT and each word of the arguments, opens the pipe through OpenPipe, and closes it with ClosePipe. But ReportCommand builds the quoted command and appends "2>NUL" or "2>/dev/null" in the same step, so there is no way to get the bare command line and redirect it differently. RunReport also reads the pipe with its own inline fread loop. I'll split the quoting into CommandLine and keep ReportCommand as that line plus " 2>" and a per-platform kNowhere constant. The read loop becomes ReadAll, which RunReport and the new function both use. The new RunReportErrors runs CommandLine(args) + " 2>&1 >" + kNowhere: stderr goes to the pipe and stdout is discarded. It returns an empty string when the pipe cannot open and ignores the exit status.

The redirection order matters. 2>&1 has to come first, so stderr copies the pipe before stdout is sent away, and cmd.exe should handle that order the same way sh does. The table tests then drop their local ErrorOutput and call RunReportErrors, and the header declares it. getpid in the temp-dir name gets replaced with std::random_device so unistd.h can go. The existing assertions pin down the behaviour: the exact "no saves in" message for an empty directory, and empty stderr in a pipe when writing CSV.